Printed numbers are formatted in two places, with two copies of the blank-or-minus-sign rule. Each copy can drift from the other, and the text helper allocates a string every time. Printing also costs an allocation, which adds up because a reset shows two numbers for every record. The same holds for ASCII uppercasing, which is duplicated between the text helpers and the filename code. I want one formatter that allocates nothing and one single-character uppercase, both shared.

Today numberText builds a std::string with std::to_string and then prepends a blank for non-negative values. The screen code has its own printedNumberText that fills a buffer from the end and adds a trailing blank. In the same way, the path code keeps a private upperAscii while upperCase in the text module loops with the same test inline. I'll add a writer that puts the number into a caller's buffer of kMaxNumberText characters: a blank if n is 0 or more, then std::to_chars. It returns the end pointer, and numberText becomes a thin wrapper around it. The most negative int64 fits, as a sign plus 19 digits, which makes 20.

Console::printNumber can then use a buffer one character larger and append the trailing blank itself. That lets printedNumberText and Screen::printNumber go away. I'll also expose a char overload of upperCase and have the path matching use it. Tests should pin down the output for 0, 7, -3, 40000 and LLONG_MIN, and check that the number plus its blank is placed as one item by the fit rule.